The print-run tests are hard to read because their setup is long. Each object is added through a column of near-identical field assignments, the fixture spends a dozen lines on page-grid globals, and the "setup cancelled" check is four separate assertions. The sibling test files are being tightened the same way. I want these tests as compact and scannable as the others, with every test still setting up the same state and checking the same things. Nothing about printing should change. A reader should be able to see a whole case on one screen.

Today `addObject(x, y, increment)` takes `TotalObjects++` into a local index and then writes eleven lines: name "n", the two coordinates, an empty picture, the increment, "0, None", "Arial", "Normal", size 12.0, angle 0.0 in field 10, and black in field 14 via `platform::RGB(0, 0, 0)`. Field 9 is never written. The fixture's `SetUp` assigns `AdocWidth`, `AdocHeight`, `AsigWidth`, `AsigHeight`, the four step values, `Astart`, `Aqty`, `Aback`, `TotalObjects` and `CurrentObject` one per line. Several tests then override a few of these, again one per line.

For `addObject` I'll follow the pattern already used in the record-transfer and list tests. I'll make a `platform::Variant` array of the first eleven fields and copy it into `RecPos(TotalObjects, f)` in a loop. Then I'll set field 14 and advance `TotalObjects` in that same statement. I could have used a pipe-separated string, as the document-file tests now do, but that parses numbers back from text. Here the values are already typed doubles, so a literal array keeps them exact. Field 9 needs a slot in the array. I'll give it `{}`, an empty Variant. That is a small difference: the field is now written as empty instead of left alone. It should make no difference if the record is cleared between tests, but that reset code probably deserves a quick look to confirm field 9 starts empty.

The order of the increment matters. Every field write must use the same row, so `TotalObjects` may only move on the last write, the one to field 14. If it moved earlier, the colour would land in the next row and the row count would still look right, which makes the mistake easy to miss.

For the globals I'll group related assignments on a line with the comma operator. Page and signature sizes go together, steps together, and run counters together. I'll add a short note that the defaults describe a 2 by 3 grid on A4. The same grouping applies to the per-test overrides in `PageIncrementsShareTheSheetsNumbers` and `PreviewDrawsTheFirstSheetOnThePageView`. The comma operator evaluates left to right, so `AstepR = AstepD = 1, Aqty = 3` leaves the same state as before. The `min_element` lambda in `GridStartsAtThePaperCorner` only gets rewrapped.

In `DialogsAndStoredSetup`, the checks after a cancelled page setup become one comparison of `std::tuple(printDialogCount, PageResolution, PRN, PrintSettings)` against `std::tuple(0, 77, false, "")`. The trade-off is that a failure reports the whole tuple instead of naming the single bad field. In exchange, the four facts read as one claim about the state. `isEmpty()` becomes a comparison with "". For a QString that holds for both null and empty strings, so the check doesn't get stricter. `PrintSettings` is probably a QString given `.clear()` and `.isEmpty()`, but the element types still need to compare under tuple equality, and the build will confirm that. `PRN` needs to compare with `false`.

None of this should change what the tests verify, so the target is that every existing test passes unchanged in meaning. The things to watch are that two objects added back to back land in rows 0 and 1 with black in field 14 of each. `PageIncrementsShareTheSheetsNumbers` and the preview test exercise exactly that, and they should still see both objects. The cancelled-setup tuple should still fail if a print dialog opens or if `PageResolution` is overwritten.